The HTTP server layer is too tightly bound to the time service. To answer requests it has to know the service's concrete type and keep the service's per-thread date cache itself. Admission control pulls in the entire service header just to reach the counters and options. I want the server to obtain a per-thread request handler through a generic interface, and the shared counters and options usable without the service. Each piece should then build and test on its own.

Right now `Service::Respond`, `AnswerOptions` and `Refuse` each take a `ServiceThreadCache&` from the caller, so whoever drives a worker thread must create and own that cache and call the concrete `Service`. The definitions of `ServiceCounters::Count` and `CountRefused` also sit in this file. They scan `Statuses` or `RefusedStatuses`, bump the matching relaxed atomic, and silently ignore an unknown status. That probably explains why the admission header includes all of service.h. I plan to move those counter definitions next to the counters, probably into the new servercounters unit, so admission can include only servercounters.h and serveroptions.h. The ignore-unknown behaviour must survive the move unchanged.

For the per-thread side, I'll add a small `ServiceThread` in an anonymous namespace. It implements `ThreadResponder`, holds a reference to the `Service` plus its own `ServiceThreadCache`, and forwards the three calls. `Service::ForThread()` hands out a fresh one each time. I prefer this to a `thread_local` cache, which hides state and is awkward to test. I also prefer it to keeping the cache parameter on the interface, which would push a service type back into the server. Two constraints follow: each worker must call `ForThread` itself rather than share one responder, and the `Service` must outlive every responder it returns. The answer header rename to timeanswer.h touches several includes, which I'll update. Tests should check that two responders from `ForThread` produce the same output as direct calls, that counts for known and refused statuses still land in the right slots, and that an unknown status changes nothing.